Exporting to Shapefile with a field name longer than 10 characters does not fail. The file gets written, but GDAL quietly cuts the name short and renames it if two cut names clash. The user ends up with attribute columns they never asked for. Such exports should be refused up front with a clear message naming the field and the 10-character limit, and nothing should be written. Separately, GDAL failure messages that contain newlines break the one-line message box and stderr output. They should be shown on a single line.

In `refusal` each field name is already checked for ASCII letters, digits and '_', and for being named twice, compared case-insensitively. The only format-specific name check today belongs to GeoJSON. For Shapefile the DBF limit on name length is never checked, so a name such as "measured_xy" goes on to GDAL, which cuts it and resolves clashes without telling us. The header comment even says Shapefile "keeps 10 characters", as though cutting were fine. I'll reword it to say Shapefile takes 10 at most. I could try to mimic GDAL's cutting and detect clashes after the fact. Refusing outright is simpler and honest, and it matches how `kMaxDbfTextBytes` is already enforced for text values. So I'll add a `kMaxDbfNameBytes` constant of 10, reject only when `field.name.size()` is greater than it, and apply this to Shapefile only. Names are ASCII by that point, so bytes and characters are the same count. I'll run the check after the duplicate-name check.

The GDAL error collector stores the first failure message as it arrives. GDAL messages can span several lines, and that is a poor fit for a message box or stderr, so I'll map '\n' to spaces in a small helper before storing it. The "GDAL failed" fallback stays as it is. A test in the refusal table should rename a field in a .shp export to "measured_xy", expect "10 characters" in the message, and confirm that nothing is left on disk.